The monitor engine decodes poll replies and picks the replying station's record inside RunPoll, using state held by the port. That storing logic should be usable on a bare reply buffer and character count, so it can be tested without a live port or engine.

Today CModbusPort::ReplyStation reads characters 1 and 2 of its own reply_ buffer as two hex digits, returning -1 when received_ is under 3. CMonitorEngine::ReplyRecord uses that station number to find the table record. RunPoll then reads registers and fills the record's fields itself, converting status bits through kStatusTerminal and Bit. The decoding is tied to the port object. I am moving the store into a free StorePollReply that takes the reply text, the count and the table. That function needs the station number from a raw buffer, so I am adding ReplyStationOf(reply, count), next to ReplyRegisterOf, and having the port method call it.

ReplyStationOf keeps the under-three-characters check and adds a null-reply check, both returning -1. Poll, PollRequest, Bit and the terminal masks probably move into the new poll_reply header. Tests should cover several cases: the station parsed from a buffer, -1 for short or null input, a reply from a station outside the table storing nothing, and each poll kind filling the right fields.